Several acceptance tests open with the same six-step setup: start the unit, write settings, start the viewer, click the status bar, connect from the address book, and log in outside pass-through. The duplication makes these tests tedious to read and easy to let drift apart. The wanted outcome is one shared way to begin, so each test states only what is particular to it.

The clipboard-paste test, the address-book connect test and the resize test each spell out the same sequence before doing anything of their own. That sequence is StartUnit, WriteSettings with Unit().Address(), then StartViewer, ClickStatusBar, ConnectFromBook and LogInOutsidePassThrough, each of the last four wrapped in ASSERT_NO_FATAL_FAILURE. I want a single Operator member that runs this sequence, declared in the fixture with a comment saying it is how most tests begin. Each test then calls it once, still wrapped in ASSERT_NO_FATAL_FAILURE.

The important detail is fatal failures. Inside the helper, each ASSERT_NO_FATAL_FAILURE returns only from the helper, not from the test. So the outer wrap at every call site is what stops the test after a failed step. The helper must return void, because gtest's ASSERT macros only work in void functions. In the paste test, the xclip skip check has to stay ahead of the call so that no unit is started when the test will be skipped. ForgetUnitKeys stays right after the call. No new test is needed. The three existing tests should behave exactly as before, and that equivalence is what to check.